The tree builder costs too much per event now that our own reader feeds it the common UTF-8 documents directly. Every run of character data is copied into a holding buffer before it becomes a node. Every element and attribute name is looked up again from its strings. The stack of open nodes and the per-record bookkeeping add overhead on the hottest path. The builder should take events from a fast reader cheaply: text settled straight away when nothing is pending, and names reused by id. The tree must stay the same as it is today.

Today the builder takes character data only through Characters, which probably appends to m_pending. At the next markup, Flush settles it into a text node, or into just a mark where the text was white space only. Names come in as two string views through Name(qualified, uri) and are resolved again each time. AddChild, SetText and Flush are all out of line. SetText and SetSharedText take a NodeId and so have to find the record again. The open nodes live in a std::vector<Open>.

The new reader knows more than libxml2's callbacks tell us. When it hands over text, that text runs up to the next markup or to the end of the document, and it often already knows the text is blank. It can also intern a qualified name once and hand over ids afterwards. The current interface cannot use any of that. So I am adding Text(text, blank), which behaves like Characters but settles the text at once when nothing else is pending. I am also adding Intern, an id-based Name overload and NameText. NameText returns a view that stays valid for the tree's life, so the reader can keep views instead of copies. The name table and TextStore::Add get similar fast paths, so short texts become a memcpy into the current block.

I could keep the vector and just inline AddChild. But the open stack is touched on every child, and a plain array with a count and capacity keeps Push and Top trivial, with Grow out of line for the rare case. Flush becomes an inline emptiness check that falls through to FlushPending. SetText takes the NodeRecord& the caller already holds, so the record is not looked up by id a second time.

Several edge cases need care. If Text arrives while m_pending still holds data, for example after an earlier Characters call, it must join that data rather than settle on its own. Otherwise adjacent runs would become two nodes. A blank text has to produce the same mark Flush produces for white space, and never a text node. AddChild must still spend sizeof(NodeRecord) from the entity budget while m_entityDepth > 0, and must return kNoNode on failure before touching the parent. It must also keep the childOrText versus next linking intact. The SetText and SetSharedText call sites in the source file need updating to the new signatures, and the Open stack has to be seeded with the document entry in the constructor. Grow must copy the existing entries over.

Tests should check that a document fed through Text produces a tree identical to the same data fed through Characters and Flush. That includes mixed runs, blank-only runs and CDATA neighbours. Names built from Intern ids must equal names built from the strings, and NameText must round-trip. Deep nesting must push the open stack past its initial capacity. Entity-reference children must still hit the spending limit at the same point.